The merging source file mixes the k-way merge with everything needed to put the listing on disk: a block buffer, the turn-taking that keeps stretches merged on different threads in order, error tracking for writes, and the unpacking of packed tokens back into text. The token set has the same problem with the growable arena of long-token records. Both pieces sit in anonymous namespaces, so nothing else can reuse them and they cannot be tested on their own. Each should become a self-contained unit with a small interface, with listing output and behaviour unchanged.

In the merge file, `output` collects lines in a large block that is left unzeroed. `make_room` flushes when `used + size + 1` would pass `size`. With several mergers, `flush` waits on the shared `turns` until `current` equals its `stretch`, and it writes only while no earlier write has failed. Only the writer whose turn it is touches that error. `end_stretch` flushes, waits its turn again and then advances `current` under the lock. `emit_word` unpacks nibbles as `'/' - 1 + nibble` until the word shifts to zero. `emit_record` copies whole byte pairs from a constexpr table, so an odd final byte writes its padding, which the newline then overwrites. None of this depends on how the merge picks the next token, so it can move as a block. After the move the merge file keeps only the comparison logic and includes the new listing output header in place of `write_all.h`, `<mutex>`, `<condition_variable>` and `<cstring>`.

On the token set side, `reserve_arena` grows by doubling, with a floor of 1 MiB. It uses `mremap` with `MREMAP_MAYMOVE` so pages move instead of being copied, and it advises huge pages on the result. `store_record` throws `std::bad_alloc` once the offset would pass `offset_mask`. I'll give the arena its own type that holds the mapped bytes and the used count together, and make `store_record` take that type rather than the whole `token_set`. Then the table code depends on the arena only through an append that returns an offset, its bytes and its used count. The deleter and `store_record` move with it. The header's promise about fitting a table slot means the arena's source still needs `offset_mask`, and I need to check where that is defined so that including it there does not create a cycle.

I could leave these helpers private and copy them where needed, but that would create two copies of the write ordering, which is the part most likely to go wrong. Keeping one implementation behind a narrow interface is better. Callers change mechanically: `tokens.arena.get()` becomes `tokens.arena.bytes.get()`, and `arena_used` becomes `arena.used`. That applies in the table's rebuild walk, in `find_record`, in `sorted_longs`, and in `sort_tokens`, which moves out only the bytes. Resetting the `token_set` afterwards also clears `used`.

Tests should cover a few things. Several threads that finish their stretches out of order must still produce output in stretch order. After a failed write, later writes must be skipped and the first error kept. Records of odd length must end exactly at the newline. Words must stop at their first zero nibble. For the arena, records must come back intact at their offsets after it grows across the remap, and an append past the slot limit must throw. The full listing should match byte for byte what it was before this change.